The teacher figures are about to be counted partly from per-UTC-day sums, with the checks themselves covering the hours at each end of a period, since a local midnight is seldom a UTC one. The test data lacks checks in those boundary hours, so mistakes there would go unnoticed. Add such checks so these edges are exercised.

The test setup switches to Dutch time, generates more than 4000 checks with teacherdata::made, and stores them in a local SQLite file. The checks are spread at random, so nothing guarantees a check lands in the hour just after a period starts or just before it ends. Under Dutch time, those hours belong to a UTC day that the period shares with its neighbour. That is exactly where whole-day sums and per-check counting meet, and where a check could be counted twice or not at all.

For each period in Periods, I add three copies of existing checks. One is moved to ten minutes after startUtc, one to ten minutes before endUtc, and one to ten minutes after the start of before(). Each copy takes checks[k * 97] as its base, so it has realistic content and a varied pupil. Its id is a fresh UUID-shaped string numbered by k, so addAll stores every copy and the existing count comparison still holds. The figure comparisons that follow should then pin down that the boundary hours count exactly once.